When handling a window event throws, the failure vanishes without a trace. The catch around the event handler swallows it, so nobody learns that a focus or visibility rule failed. The wanted outcome is that such a failure gets reported to the application's diagnostics stream, the one the rest of startup already uses, with a short line naming the window event. The loop must still carry on and handle the next event normally.

Right now `connect_application(Application&)` installs a window event handler. It wraps `handle_window_event` in try with an empty `catch (...)`. That guard has to stay, because the handler is called from the toolkit's C signal and an exception must not escape there. The trouble is the empty catch body, which throws away the failure. `start_application` already has a `diagnostics` stream and the project has `report_failure` in base/failure_report.h. The natural fix is to call `report_failure(diagnostics, "window event")` inside the catch. I probably should not rethrow or log through some other path.

The handler needs a stream that outlives the loop, so I'll add an overload taking `std::ostream& diagnostics`. It lives in the anonymous namespace and captures the stream by reference next to `app`. The page call handler moves into it unchanged. `start_application` will pass its `diagnostics`. The existing public `connect_application(Application&)` stays and forwards `std::cerr`, so other callers keep working. That means adding `<iostream>`. The capture by reference is fine only because `diagnostics` outlives `shell.run`. I'll note that in a comment.

The test should make one event throw and send a second event that doesn't. It should check that diagnostics reads exactly "quillet: window event: page gone\n", with the prefix and message formatting coming from `report_failure`. It should also check that the later FocusLost is still delivered to the page as ("quillet:focus", "false").